Two faults in the chart show up between runs. First, a curve's tooltip outlives its data. If the curve is cleared for the next run while its tooltip is on screen, the tooltip stays up. If the tooltip is still waiting out its delay, it later pops up over the new points with the old values. Second, after the user picks "Cursor" and then "Zoom out", the axes show the span cut into tenths, with odd steps and ticks. Zoom out should show the whole range with readable ticks, and so should the next run. Both need fixing and covering by tests.

I start with the menu tests, because they drive the window directly. They can hover with `Hover(At(...))`, right-click menu entries, and advance a manual clock with `plat::CManualClockScope`. That lets me pin both faults down without a real run. The tooltip lives in a `CChartLabel` from `wnd.GetTooltip()`. `wnd.IsTooltipShown()` tells me whether the window still believes one is up. `wnd.ClearCurve(0)` is what a new run does to the old curve.

The tooltip fault has two cases, and the test has to cover both. In the first, the tooltip is already visible: hover, advance past the delay, and clearing the curve must hide the label and reset the shown flag. In the second, the tooltip is only pending: hover, advance part of the delay, clear, refill the curve and redraw, then advance past the rest. Nothing should appear. If it does, I print `tip.GetText()` so a failure shows which values leaked through. Probably the pending timer or the stored hit point survives `ClearCurve`, so the fix likely belongs there. Clearing would drop both the visible label and any armed delay, rather than relying on the next hover to replace them. I also have to make sure the fix does not break tooltips for good. After a quiet spell, a fresh hover on the new points must still bring one up.

The tick fault is subtler. "Cursor" switches the axes' automatic scaling off. The later test around the diagram form checks `GetAutoScale()` turning false after `CursorMode()`. As I understand it, "Zoom out" then restores the saved range literally and divides it into ten, which gives steps like 0.447. The wanted outcome is a step of 1, 2 or 5 times a power of ten, with the low end on a multiple of the step, and the full range still covered. One option is to clamp the user range and keep its ticks. But this menu entry means "show everything", so recomputing nice ticks over the whole range is the better way. The comment in the test keeps the distinction: the cursor itself keeps the chosen range with its ticks as they were. Only zoom out recomputes.

For the test I write a small `readable` predicate. It reads `GetRange` and takes the step's mantissa against its power of ten. It compares that to 1, 2 and 5 with a 1e-6 tolerance and checks that lo/step is near an integer. I use awkward spans on purpose: 0 to 4.47 on X and 15.95 to 24.04 on Y. I first assert that they are readable before the cursor, so the test fails on the zoom out and not on the setup. After "Cursor" and "Zoom out" I check both axes, plus lo at or below 0 and hi at or above 4.47. Then I set a next run's range of 0 to 1.995 and check X again, since the window resets it each run.

The test needs `<cmath>` for `std::pow`, `std::log10`, `std::floor`, `std::round` and `std::fabs`. The same predicate probably belongs in the live-chart, diagram-form and end-to-end tests. Those would check that the sliders follow the wheel and a pan, and that a run under the cursor keeps its ticks readable.